Today the GUI's dialog code, such as the saved-file panel's answer handler, reaches straight into the whole live `App`. Only the plug-in host should drive the full live state. The window and its boxes should get a narrower way into the live state that covers what they need: reading the view and running actions. Keeping that boundary narrow keeps the GUI from depending on everything `App` exposes.

Right now `apply_saved` takes an `App&` and only calls `run_action` on it with `PathCopied` and the panel's other actions. `App` itself is included through "tarnvik/live/app.hpp". The other box handlers work the same way: `apply_about`, `apply_compare`, `open_user_guide`, the key handler and the slider rows all read `view()` or call `run_action`. So the GUI never needs more than a small face of `App`. The `Gui` should own a door object wrapping the `App` and hand that out. Each handler then works through a `LiveDoor&` and includes "tarnvik/live/door.hpp" in place of the app header.

I could have made `App` implement an interface. But a wrapper that owns the `App` keeps the GUI's reach explicit and lets `run` build it before the window opens. It also has to be reset early if the window or painter fails, since the threads inside must end first. `Hosted` still needs the full state for its state text and label, so it keeps an `App&` beside the window. The test harness should keep a raw pointer to the `App` too. Tests should pin down that the saved panel's Play, Show, Close and copy results still turn into the same actions.